The bill window classes each hard-code their kind code as a string literal ("SXSK", "JHFK", "SRDJ", "ZCDJ", and the same for the stock and trade bills). The settle bill's sales check also compares against the "SXSK" literal. The same codes are typed again across the code base, so they can drift apart. Each window should take its kind from the one central description of bill kinds, and the codes it reports should stay the same as today.

Today each concrete window (TfrmSXSKBill, TfrmJHFKBill, TfrmSRDJBill, TfrmZCDJBill) returns its own literal from kindCode() and passes it to its base constructor. TfrmSettleBill::sales() is inline and compares kind().code with "SXSK". Other code around it is moving to typed lookups: billKind is now called with a bill type instead of a code string, and the bank movements are built from the kinds' balance postings. So these windows are among the last places that spell a code by hand. That matters because the names do not line up one to one: the purchase payment window is JHFK, but the type used for it elsewhere is btCKFK. A stray literal is exactly where a mismatch would hide.

My plan is to have each window class get its kind from a central per-class mapping, declared in a small shared header that these bill headers include. kindCode() keeps its name and signature, so callers and the constructors stay as they are. sales() has to move out of line. Once it refers to the sales window's kind, its inline body in TfrmSettleBill would name TfrmSXSKBill before that class is declared further down the header. Defining it in the source file avoids that ordering problem. The stock bills (SPRK, SPCK, CKDB, KCPD) and the trade bills (CKJH, CKTH, SXCH and the rest) need the same treatment, so no literal is left in any bill header.

A test should check that every window's kindCode() still returns exactly the code it returned before, with JHFK the one most worth checking. It should also check that sales() is true for the sales receipt and false for the purchase payment. The mapping itself probably needs a look too, to make sure every window class registered there has an entry.